The UUT database dialog shows the "Error changing to new UUT database" message as a fixed English string that translators cannot reach. It should be translatable like the rest of the dialog's user-facing text, so that a localized build shows it in the user's language.

When the database switch in TUutfrm::SwitchDatabase fails, it passes kSwitchFailed to CurrentPrompt().Message. That constant is a file-scope QString built with QStringLiteral, so lupdate never extracts it and no translation is ever applied. I can't just wrap it in tr() where it is defined. It sits in an anonymous namespace at namespace scope, where there is no class context, and a static QString would be built before any translator is installed.

Instead I keep the constant as a const char* marked with QT_TRANSLATE_NOOP under the "kov::TUutfrm" context, and I call tr(kSwitchFailed) where the message is shown. For this to work, the context string must match the class's tr() context exactly. I'm probably right that it is the namespaced class name, which is how the sibling kApplyQuestion constant is marked. A test should run lupdate and confirm the string lands in that context. It should also check that the message still shows the same English text when no translator is loaded, including the \r\n break.